Social login is only a placeholder in the application's components. The social-driver table holds nothing but the names "google", "github" and "microsoft", so an application cannot look up a real driver, register a custom one, or get a social-login service built from its social configuration. Building the application should leave a usable set of registered social drivers and a social-login service in the components, the same way sessions and caches have real driver registries. Custom providers should be registrable next to the three built-ins.

Right now the components class keeps a DriverTable for social drivers, seeded with the three names "google", "github" and "microsoft". It is a list of strings and nothing more. The comment on the driver accessors already calls this a seam: each area eventually swaps its table of names for its own table of driver factories. Sessions and caches have made that swap and social login has not, so no code can resolve an actual driver.

I want to replace the member with the social area's own registry type, auth::social::drivers::Registered. It gets its value from Registered::builtin(), so the three built-in drivers stay present by default and custom ones can be added to it. I'm not keeping the DriverTable and translating names into factories somewhere else, because that would bring back the lookup by string the seam exists to remove. This means the header pulls in the social drivers header, social_drivers() returns the new type, and the seam comment no longer lists social-login drivers as pending.

Other code has to change as well. The settings check has a SEAM(social login) placeholder. It becomes a step that inserts a copy of the registered drivers and a SocialLogin built by SocialLogin::make from those drivers and the config. That step never fails. Any caller that treated social_drivers() as a DriverTable probably needs updating too. The built-in providers test should check that after building, the components hold auth::social::drivers::Registered, auth::social::SocialLogin and auth::social::fake::Fakes.